When a selection owner sends its data in increments (INCR) without announcing the total size, the reader appends each piece to one growing buffer. Each time the buffer grows, the bytes already read are copied again, and while that happens both the old and the new buffer are held. A large transfer can therefore cost several copies and well over one copy's worth of memory. At the end, an oversized reservation is shrunk, which is one more copy. I want every byte copied once, from the server's reply into the result, and a conversion to hold about one copy of its bytes at any time.

Today `readProperty` appends each reply's bytes straight into a `Bytes` buffer. When `reserveWhole` is set, it first reserves the whole property. `answered` uses that for the first read. If the type is `incr_`, it clears the buffer and reserves whatever the owner announced in a format-32 leading word, which may be zero. Every later piece goes through `pieceArrived`, with `reserveWhole` false, so the buffer grows however `insert` chooses. With no announcement, that means repeated reallocations: each one copies everything so far and briefly holds two buffers. `finish` then shrinks the buffer when its capacity exceeds twice its size plus 64K, which is yet another full copy.

The cause is that an unannounced INCR transfer has no known total to reserve. I don't want to guess a size. Instead, I will keep the server's replies themselves, as `XcbReply<xcb_get_property_reply_t>` objects in a `pieces` vector on `Pending`, and copy them into the result only in `finish`. By then the total is known, so I can reserve exactly `pending.bytes` and copy each piece once, resetting each reply as soon as it is copied. Peak memory then stays around one copy plus the reply being freed. `answered` sets a `keepPieces` flag exactly when `announced == 0`.

When the size is known, which means a whole property or an owner that announced its total, copying straight into `data` is still the better choice: it is one copy and there is no vector of replies. I will keep that path, but I'll move the growth policy into `readProperty`. When capacity falls short of what the current reply plus `bytes_after` needs, I reserve the larger of that need and capacity plus half. For the first, non-incremental read, this gives an exact reservation of the whole property. An owner that sends more than it announced then costs only a bounded number of regrowths, rather than the doubling `insert` happens to use. I will drop the `shrink_to_fit` in `finish`, because it is a second copy of everything. Any leftover reservation comes from an announcement that was already checked against `bounds_.maxBytes`, or from growing by half again, so I accept it.

With pieces kept, `data.size()` no longer counts what has arrived. The size check therefore moves to a running `pending.bytes` total: the check becomes `pending.bytes + bytes + after > bounds_.maxBytes` on the first reply of each property. `answered` must reset `bytes` to zero when INCR starts, because the INCR property itself was counted. `Pending` stops holding a `Converted` and carries `type`, `format`, `bytes`, `data`, `keepPieces` and `pieces` directly. `finish` builds the `Converted` from these fields. The header comment and the `readProperty` signature change to match, since it now takes the `Pending` in place of the buffer and `reserveWhole`.

Edge cases I need to handle. A reply with zero bytes is not kept, so the final empty piece adds no entry. A single property that takes several `xcb_get_property` calls at growing offsets produces several kept replies, and each is still counted in `bytes` and `length`. In the path that keeps pieces, `data` is empty when `finish` runs, so its `reserve(pending.bytes)` allocates exactly. In the path that copies straight into `data`, `pieces` is empty and the reserve does nothing. On failure, `finish` discards everything, and the kept replies are freed with `Pending` when it is erased, which I should confirm.

Tests should pin down the following. An unannounced INCR transfer of several pieces yields exactly their concatenation, with the type and format of the pieces. An announced transfer that runs short or over still yields the right bytes. A total over `maxBytes`, reached across pieces when nothing was announced, fails and deletes the property. An announcement over `maxBytes` fails immediately. A format that changes between pieces fails. An empty answer still finishes with format 0 and no data.